Reports that arrive for our subscriptions reach their handlers only by a slot named after the report. A renamed handler or a mistyped name still compiles, and those reports are then dropped without any error. I want each subscription to state which report it delivers, or that nothing handles it, so a test can confirm every handled report has its slot.

Today each entry in `IPCObject::subscriptions()` holds only the subscribed name, an interval and a pacing. Code that needs the report's key, such as `is_statistics_report`, takes it from that name with `QString::fromLatin1`. That only works when the report comes back under the name it was subscribed by. The wildcard `cfgData:netmgr.tunnel.*` is the exception: its reports arrive under one id, `netmgr.tunnel`. "power" is also subscribed, but nothing reads it, so each connection's first power report draws a missing-callback warning. I could try to derive the key from the name, for example by stripping a prefix. But `cfgStatus:netmgr.tunnel` keeps its prefix while the cfgData entry loses both its prefix and its suffix, so no single rule fits.

I'll give every entry an explicit fourth field: the report id. For power it is null, with a comment saying why. `is_statistics_report` should then build its keys through `report_key` on that id, not on the name. The statistics entries keep ids equal to their names, so that set probably stays the same, though `report_key` still needs a look. A test should walk the subscriptions and skip the null ids. For each entry it maps the id through `report_key` and `report_slot_name` and expects `IPCObject`'s meta-object to have that slot taking an argument. It should also require a minimum count, so an emptied table can't pass.